Two problems in the RF link test window. First, if the port to the board is closed and the user leaves the window while it is sending or receiving, it does not properly go back to idle. Timer ticks of a sending that can no longer be stopped on the board may keep running in the background. Leaving the window should always return it to idle. Second, in the text view of the payload box the caret jumps to the end after every keystroke, so the user cannot edit in the middle of the text. The hexadecimal view may keep its current behaviour.

Form_Deactivate stops a running receive by calling PB_Enable_Click, and it probably stops a send through a similar path. Both of those paths expect to talk to the board. When tool_.portOpen() is false they probably just refuse, and the window's own state stays marked as running. I will handle the closed-port case first and keep it local to the window. It bumps sequence_ so that any late reply or pending step is ignored, and it clears main_.TRxLinkOn. It resets the receive and continuous controls only if they are active, clears TxActive, and returns without touching the board. Timer_CntMode_Timer already stops itself when the port is closed. Its comment should now say that no message follows once the board's own loss has been reported, not just one message per tick.

TB_Payload_Change rebuilds the model text on every change, either from hex digits or by passing the text through textBytes and shownText. It rejects growth past limit_ by restoring payloadText_, and it always moves the cursor to End. That last step breaks editing in the middle of the text. I want the length rule and the caret position computed together in one pure helper that returns the accepted text and where the caret belongs. The old rule must stay intact: only typing that grows the text past the limit is rejected, and text the window puts in itself is not limited. The hex view keeps moving the caret to the end after every edit. The text view keeps the caret where the user typed. It only places the caret explicitly when the text had to be mended, for example after an over-limit insert was reverted or when the byte conversion changed characters.

Tests should pin down the helper. An over-limit insertion in the middle must give the old text back with a sensible caret. An unmended edit must keep its caret. Shrinking must be accepted even while the text is still over the limit. For the window, deactivating with the port closed must leave receive and send controls idle, TxActive false, and TRxLinkOn false.